On the day-by-day chart, the dates along the bottom axis do not always stand centred on their ticks. When the first or last date would reach past the chart's edge, it is pushed inside the panel, so it ends up several pixels away from the day it names. The plot should instead give up a little width at that side so the label can stay centred on its tick and still fit inside the panel. This should hold within reason, not at any cost to the plot. Separately, on a flat chart a bar that reaches the axis maximum should draw its top outline on the frame's top row, and that outline must not be clipped away.

Today `CalcAxisRect` makes a single pass. It starts from `ChartRect()`, lets each shown axis reserve its space through `ReserveAxisSpace`, and intersects the result. If the labels leave nothing, it sets `FPlotSqueezed`. Then it stores the rect and recomputes each axis's pixel extent. Nothing in that pass looks at how far the horizontal axes' end labels reach sideways. A value label centred on the first or last tick can stick out past the chart bounds, and the painter then shifts it inward, off its tick.

My plan is to keep the same reservation pass but put it inside a loop. After each pass I set the chart rect, recompute extents, set the canvas projection centre for the new rect, and ask the bottom and top axes how far their labels overhang on the left and right. I take the larger value on each side and inset the starting rect by it, then repeat. Moving the labels inside is still the fallback, so I keep it for large overhangs. I stop when nothing overhangs, or when the total room given up (earlier insets plus the new ones) would exceed a quarter of the width the plot had before any inset. The comment should state that a wider label is moved inside instead. I do the arithmetic in `std::int64_t`, because the insets and the rect width are summed and I don't want it to overflow. I also cap the loop at three passes. A narrower plot can change the label step, so I measure again, but it must not oscillate forever.

Some cases skip the adjustment entirely. If the plot is already squeezed, there is nothing to give. In a perspective 3D view, overhang measured in projected space does not map linearly onto insets, so I only adjust flat or orthogonal views. The overhang measurement itself should return zero for rotated labels, non-value label styles, depth axes, and charts that supply labels through the next-label event. That keeps those charts laid out exactly as they are now.

The clip in `ClipSeries` also needs a look. It already extends one row down. On a flat chart whose value axis puts its maximum on the frame's top row, a bar reaching the maximum draws its top outline on that row. The current clip starts at `ChartRect().Top`, which cuts that outline off. When the series reports outlines on the plot's top, I move the clip's top up by one row, and only when not in 3D.

The tests should cover the day-by-day chart at the sheet's width and at a wider width, with weekly and daily increments. Every date should be centred on its day's tick and lie wholly inside the panel. A flat bar chart with pen widths 1 and 2 should put the maximum's pixel and the tallest bar's end on `Plot.Top`, with the outline drawn there in the bar's colour. Beside the bars, there should be no stray line on the row just under the frame.